Parts of the test and source code do not follow the project's formatting style. Long calls run past the column limit or wrap inconsistently. The `enrol` helper's `db.insert` call is one example. Reformat these spots to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `enrol` calls `db.insert` on the "Biometrics" table with three fields: template, identificador and dedo set to 1. The initializer list currently wraps so that two pairs share one line and the third sits alone on a continuation line. That is not how the formatter would lay it out. The same drift shows up elsewhere: `DBClass::AddTemplate`, the `rows` query, long `EXPECT_EQ` lines in the engine tests, the device-family loop, and the `createTables` SQL. Comment spacing is also inconsistent, with two spaces before `//` in some places.

The fix is whitespace only. I put one pair per line, aligned under the opening brace. Both the values and the order of the pairs stay exactly as they are, so the inserted row does not change. I reformat the other files the same way in the same pass rather than hand-tuning each one. No new test is needed. The existing enrolment and engine tests should keep passing unchanged, and that is what confirms nothing moved semantically.